Regular-expression search now goes through the index: `SearchQuery::regex`, AND/OR, folding and excluded keywords. The randomized cross-check tests cover keyword and proximity queries, but none cover regex search. Bugs in how patterns are narrowed by their literals, how folded variants are matched, or how paragraphs and the framed page cells are read would slip through. We want a seeded randomized test that checks regex search results, page by page with counts, against an independent regex engine over many generated corpora and patterns. Folded and unfolded queries, AND and OR, and exclusions should all be covered.

The test file builds random corpora and checks keyword and proximity queries against brute-force oracles. BruteQuery already holds the logic for combining per-keyword hits. For AND it keeps the first keyword's pages that every later keyword also has, and adds up the counts. For OR it lists the first keyword's pages, then appends each later keyword's new pages. That logic is tied to BruteKeyword, and a regex oracle needs the same combination over different per-keyword hits. I'll pull the loop out into a template, Combine, that takes a keyword count and a callable giving each keyword's hits. BruteQuery then becomes a one-line call to it, with no change in behaviour. Writing the combination a second time would risk the two copies drifting apart.

For the oracle I'll use std::wregex in ECMAScript mode, an independent engine from the PCRE2 the index uses. The generated patterns must stay within syntax that means the same thing in both engines. They are backreferences like (.)\1, literal runs, bounded repeats .{0,n}, two-character classes, alternation, optional groups and +. Folding is the tricky part: the index folds variants internally. So each pattern is generated in two forms. The form sent to the search keeps the literal characters. The oracle form turns each literal into a class of its variant group's members, and widens classes the same way. Sometimes a character without an index code is used, so the no-code path is covered too. I'm assuming the variant search treats a character as any member of its first group. FormsOf models exactly that, so a mismatch here would point at either the model or the engine.

Counting is the next risk. I'll count non-empty, non-overlapping matches per paragraph, using match_not_null and restarting at the end of each match. Matches must not cross a paragraph break, so the oracle works on each paragraph separately, not on the joined page text. That's why the fixture keeps paragraphs per page. The index matches against stored HTML, so each page goes into the renderer's frame. The cell holding the text depends on the page's number: odd numbers from one use the second cell. Decoy text goes into the other cell, so reading the wrong cell shows up as a mismatch. Paragraphs are joined with <p>. OpenedCorpus takes the html vector, and the corpus texts stay the concatenation used for indexing.

Exclusion is applied on the oracle side by dropping every page the excluded pattern matches. On the query side it goes through query.Exclude. Keywords are joined with spaces in the query text. The generated patterns contain no spaces, so ParseQuery should split them back into the same keywords. This still needs a look for patterns holding characters the parser might treat specially.

Search now returns a SearchOutcome. The test first asserts that the outcome's end is SearchEnd::kDone and shows its message if not, so a bad pattern or a hit limit is reported clearly, not as an empty result. Then it compares Result() with the expected hits. On failure it prints the query text, the mode, whether folding is on, and the round number.

The fixture is parameterised by seed, with a few small seeds and one date-like seed. Each seed builds 80 pages with one to four paragraphs each, and runs 120 rounds. Each round has one or two keywords, sometimes one exclusion, and a random mode and folding setting. The corpus build option alternates with the seed's parity, as elsewhere. OpenedCorpus isn't default-constructible after computing the html, so the fixture holds it through unique_ptr. That needs <memory>, and <regex> is needed for the oracle.